The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Long calls and conditions wrap at different widths and with different alignment. Include order and access-specifier indentation vary from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. We want one consistent formatting style applied to the application, platform and test code alike. It must not change any behaviour, so that later changes only show meaningful differences.

Right now each file shows whoever last touched it. In this form code, `isLocked` and `isActive` are one-line bodies. The `eventFilter` condition is aligned under the opening parenthesis across two lines. The `ShowSave` call in `onFileDownload` hangs its arguments off the call on following lines. Other files have the same mix. `mdiBrowser` has single-line lambdas and if/else. Some tests put the header under test after gtest, and `mdiBrowser` puts `geometry.h` before `commandline.h`. The `SizeLimit` class has flush-left `public:`/`private:`. The cause is simply that no formatter is enforced.

I'd rather run one formatter mechanically over every source file than hand-tidy the files I happen to be touching. A single pass gives a uniform result: short bodies expanded onto their own lines, long expressions rewrapped to one width, a file's own header first, then system and Qt headers, then project headers, and access specifiers indented. Partial cleanup would leave the drift in place. Doing it as a standalone, whitespace-only step keeps the noise out of functional changes.

The risk is accidental semantic change, so I need to check the regrouped expressions. The `eventFilter` test must still be `watched == picPass` and one of ShowToParent or HideToParent, with the parentheses intact. `ShowSave` must keep its argument order, with `FileNameFromUrl(url)` last. The UTF-8 string literals must stay byte-identical. Moving `<unistd.h>` ahead of the Qt headers in the instance channel should be harmless, but it is worth a build to confirm. No new test is needed beyond the existing suite passing untouched. A check that the formatter reports no changes would keep this from drifting again.